Today an address-list entry that holds no usable address still makes it into the message header. Examples are a bare name, a mailbox written in Cyrillic, or a domain IDNA rejects. A non-ASCII domain is also not converted to ASCII, and stray runs of blanks lengthen header lines. Such entries should be refused with an error naming the field and the entry, and domains should be written in ASCII form.

Right now the header declares HeaderText, CheckHeaderValue and the per-address encoder, which keeps "Name <box@host>" and deals with bare addresses, and BareAddress picks the last ASCII word with "@" as the box. Nothing rejects an entry that has no address, and an "@пример.рф" domain is never turned into its xn-- form. I want one function in this header, DeliverableEntry(field, utf8Entry). It takes the UTF-8 entry and returns it trimmed, with blank runs collapsed and the domain run through libidn2. It raises Exception naming the field and the entry when there is no address at all, when the mailbox is non-ASCII (the headers can't carry it), or when IDNA refuses the domain. The address is the one in angle brackets, otherwise the last word with an "@" that mail can carry.

I'll pull the word splitting out of BareAddress so both functions can share it. IsPlainHeaderText must count the extra blanks of a run toward the following word, because folding keeps them on that word's line. The fuzzer also has to accept this new refusal, and its length bound must allow for IDNA expansion, roughly 254 extra. Tests should cover a Cyrillic domain coming out as ASCII and a name-only entry being refused.